Several CLI test files each carry their own copy of the code that runs the command-line binary, captures its output and reads the exit status. These copies are starting to drift apart. The test files should share one runner so that their behaviour stays consistent and each test file stays short.

In this test file, `run` builds a shell command from Y5_CLI_PATH and the arguments. It appends either "2>&1" or "2>/dev/null" depending on `withStderr`, reads the output through popen and fgets into a local `Result`, and turns the pclose status into an exit code, or -1 when the process did not exit normally. Another CLI test file has a near-copy of this code, but that copy has no `withStderr` switch, which shows the drift already happening. I'm moving this logic into a shared cli/cli_run.h helper. It provides a `RunCli(args, withStderr)` function and a `CliResult` type with `code` and `out`.

I'll keep the local `run` wrapper and alias `Result` to the shared type. That way every test body in this file stays the same. The shared helper has to keep both stderr modes and the -1 fallback exactly as they are. The existing tests, which check `.code` and `.out`, should keep passing without edits. The other test file also loses its local `quoted` in favour of a shared `Quoted`.